When a column header in the list control is clicked, the page that owns the list only learns about it through a custom event sent to the list's parent widget. That event carries a Windows-style message id with the column in wParam and the direction in lParam. The owner has to override event(), check the type, cast, and decode integers. It should instead be able to hook up to a sort request in the ordinary Qt way and get the column and a real ascending flag. It should still be told before the list records the new order.

Today CZyListCtrl::Sort builds a ListSortEvent and sends it synchronously with QCoreApplication::sendEvent to parentWidget(). Only after that does it store sortColumn_ and sortAscending_ and set the header's sort indicator. This has several costs. The receiver must be the direct parent, so a page that holds the list inside another container never hears about the click. If there is no parent at all, the request is dropped silently. The payload is packed into wParam/lParam with WM_LIST_SORT, which is why the list's source includes core/records.h. Handlers end up doing a static_cast in an event() override. A Qt signal, sortRequested(int column, bool ascending), fixes all of this. Any object can connect to it, the types are plain, and the event class, its registered type and the WM_LIST_SORT dependency can all go.

The order matters. The signal is emitted before the list records the new column and direction, so a directly connected slot still sees the previous sortColumn()/sortAscending(). A queued connection would observe the new state instead, and the header comment should say so. The existing test page should connect to the signal in place of overriding event(), and it should store a bool for ascending. The test should keep checking three things for each click: the requested column and direction, and what the list had recorded at that moment. The first request should show column -1. A repeat click on the same column should reverse the direction. The page's rebuilt row order should stand. Other places that handle ListSortEvent probably still need updating.